Two pictures in the ship scene do not line up with what the game draws over them. The engine's four part sockets are placed by numbers local to the picture, so a fitted part the game draws over a socket can sit off it. The console has no way to be drawn over the heroine: when she walks behind the desk she appears in front of it. I want the sockets to sit exactly where the game expects them, and the console to be drawable over a character standing behind it without doubling its shadow. Otherwise the scene looks broken.

Right now EnginePicture places each socket at x + 16*s + i*44*s, where x is the engine's left edge, with its top at aAt.y − 46*s and a size of 32*s by 30*s. The rim is inset from that using a separate literal y of aAt.y − 43*s. The game code that draws a fitted part over a socket has to reproduce this arithmetic on its own, and when one side changes the two drift apart. The fix is one source of truth: the socket layout comes from the shared geometry header (storypictures.h), through SocketLeft, SocketTop and the socket width and height constants. The picture asks that header where socket i goes instead of computing it. I derive the rim from the socket top as sy + 3, the same way it already uses sx + 3, so the rim follows the socket. That makes the vertical inset a flat 3 pixels where it used to be 3*s. At sizes other than 1 that moves it slightly, and I accept that.

ConsolePicture draws its drop shadow and the desk in one function. Other props are getting an overlay pass for the part that stands over characters behind them, and the header gains a prop overlay base line for this. The console's upright part needs the same treatment. Drawing the whole console a second time would stack a second translucent shadow. So I split it in two. ConsoleBody draws everything except the shadow. ConsolePicture draws the shadow, computing the width as 120 * aSize * 0.6, which matches w * 0.6, and then calls ConsoleBody. The under-character picture therefore looks the same as before. The trees and palms in the props file are split the same way, with a trunk body without the shadow.

ConsoleBody needs a declaration in the shared drawing header, and the overlay dispatcher must call it for the console prop. I still need to check that dispatcher and the overlay base the console reports.

For tests, I want to pin that SocketLeft and SocketTop give the same rectangles the game uses for fitted parts, for all four indices and at a non-unit size. I also want a check that the console's under-picture is unchanged, while the overlay, drawn when the heroine stands behind the desk's base line, covers her and adds no extra shadow.